The lock helpers detect the interpreter's exit ending a thread by catching a compiler-specific unwinding type from a non-portable header. That ties the build to one C++ runtime. I want the same behaviour without that dependency: a thread ended mid-unwind stays put, and ordinary exceptions still pass through with the lock state handled correctly.

Right now restore() catches abi::__forced_unwind around PyEval_RestoreThread and loops on pause() forever. without_lock and with_lock rethrow that same type untouched before their catch(...) clauses. That is the only reason the header pulls in cxxabi.h. Because the pthread_exit unwinding is the only exception the interpreter's C code lets out, restore() can catch everything and park in a [[noreturn]] helper. park() never returns, so nothing is swallowed and then resumed. In without_lock, the special clause can go: its catch(...) calls take_back, which probably ends up in restore() and parks if the interpreter is gone. That needs a check.

with_lock is the harder case. Its body runs holding the lock, and it can throw either its own exception, with the lock still held, or the exit unwind, with the lock already gone. I cannot tell these apart by type any more. So on failure I check whether this thread still has a thread state, using PyThreadState_GetUnchecked on 3.13 and later and _PyThreadState_UncheckedGet before that. If it has none, the thread parks; otherwise it gives the lock up again and rethrows. Tests should cover both sides: a Python error raised in a with_lock body still leaves the lock released and propagates, and a thread caught by interpreter shutdown parks instead of crashing.